When the disk fills up or a write comes up short while saving a file, the save fails but the reported error is empty or unhelpful. Users should get the real reason, such as no space left on the device, so they can act on it.

Right now WriteWholeFile opens a QSaveFile unbuffered and makes a single call to write with the whole content. It treats any mismatch between the returned count and content.size() as failure and returns file.errorString(). A short write, though, is not an error as far as the device is concerned: it returns fewer bytes and sets no error string. So the user sees an empty or generic message even though commit() is never reached and the file is not replaced.

I want to loop. I advance an offset by whatever write returns until the whole content is written, and stop early only on a result of zero or less. The call after a short write is the one that actually fails, and it sets errorString with the cause. Open failure and commit failure still return errorString as they do now. Empty content skips the loop and goes straight to commit. A test should simulate a full disk and check that a non-empty, specific message comes back and that the target file keeps its old contents.